Output is no longer always written at the moment it is handed over: an output stream may take bytes and write them later. The line converter still assumes every write is finished when it returns. Answers must be fully out before the program waits for more input and before it exits, and a failure in those later writes must still fail the run, including for --help and --version. Separately, converting lines is slower than it should be, since most lines arrive in one piece. Those lines should be converted with the same results, only faster.

Today Writer::flush hands the buffer to sink_.write and clears it, and lineDone calls that same flush whenever the buffer reaches kSize. With an Output that may only take the bytes, neither call means the bytes are out. ConvertLines passes batch.flush as the step that runs before it waits for input, so a user at a terminal could be left waiting with no answers shown. The help and version path returns kAllAccepted as soon as write returns true, so a later failure would never be reported.

I want two separate operations. One hands the buffer over, and lineDone uses it on a full buffer, because waiting there would hold up throughput for no reason. The other is the public flush: it hands the buffer over, then calls sink_.drain() and keeps the result in ok_. The default drain returns true, so outputs that write at once behave exactly as they do now. For help and version I also need to check drain after write, so a late failure reaches the existing "could not be written" message and kSomeRejected.

On speed: every piece of a line goes through reader_.feed until the reader fails, and endLine calls reader_.finish and then restart. Since most lines end in their first piece, I can keep that first piece as a string_view and, if the line ends there, read it directly with ReadNumber using options_.decimal and options_.currency, skipping the reader altogether. I could copy every piece into a string instead, but that is the copying I am trying to avoid. The catch is that the view points into the input chunk, and that chunk is reused. So a held piece must go to reader_ in two cases: when a second piece of the same line arrives, and when split finishes with the chunk. I handle both in one method, pieceDone, which feeds first_ and marks fed_. ConvertLines calls it right after lines.split. endLine picks the direct read or reader_.finish depending on fed_, restarts reader_ only if it was used, and then clears first_ and fed_. The dates_ path returns early in both feed and endLine, as it does now. I mark "nothing held" with a null data pointer. An empty piece with a non-null pointer still counts as held, which is correct, because it is a real start of a line.

For tests, the main thing to pin down is that output is the same whether a line arrives whole, in several pieces, or split across chunks at every position. That covers both valid and rejected numbers and the numbering of "line" in messages. I also want an Output whose drain fails, to confirm that flush reports false, that help and version return kSomeRejected, and that answers are drained before the converter waits for input.